Replay::start, Recorder::start and GpxTracks::start report failure as an Italian string, empty when all is well, while the Recordings layer above them already works in Result<>. Every caller has to wrap that string by hand. I want these start calls to report success or failure the same way the rest of the code does.

Today Replay::start returns a std::string. It is empty when the replay runs. Otherwise it says in Italian why the replay cannot run: the log was never read, there is nothing to send, or the reader's failure_. Recordings::start_replay checks !why.empty() and wraps the text in Failure by hand, and start_recording and start_tracks do the same for the recorder and the GPX tracks. I'll have Replay::start return vadrel::Result<>, give back Failure(...) with the same messages, and return {} on success. The header then needs os/result.h. Recordings can pass the Result straight through, and it must still call end_replay on failure. Recorder and GpxTracks get the same treatment, so all three callers match.

Replay keeps the single-message Failure. Its reasons are whole sentences with no errno or detail to split off, unlike the Recorder's "cannot open" cases. The stop() before returning the "nothing to send" failure stays as it is. The tests that compared the result with "" should instead assert .ok(). It is also worth having a test pin down that an unread log fails with a message naming log.path.